When a posting table is spilled, the runs it is kept in are first merged into a single sorted copy of all their keys and ids, and only then written out. At peak the spill therefore holds the runs plus a second full copy of the same postings. This wastes memory exactly when the index is trying to shed it. The spill should write each shard's keys in ascending order, each with its ids ascending, straight from the runs. Memory should drop as runs are consumed, not rise, and the written segment must stay the same.

Today `take_sorted` calls `take_runs`, and when there is more than one run it merges them. It allocates an ids array sized to the total id count across runs, reserves keys and starts for the largest run's key count, and then drains a min-heap of packed (key << 32 | run) values. It copies each run's ids for a key into the array one after another. Finally it clears the runs and calls `sort_each_key` on the result. The background sorter calls `take_sorted` per table, and the spill loop walks the resulting `Sorted` entry by entry and hands each key and its ids to `writer.put_record`. The cost is the merged copy. While it is built, both the runs and the new array are alive, so the spill briefly holds twice the table's postings.

I want to read the runs merged on the fly. I'll make it a small iterator class, `RunMerge`, nested in `PostingTable`. It takes the vector of runs, builds the same heap, and on each `next()` pops every heap entry with the smallest key. It exposes `key()` and `ids()`. Building a lazily merged `Sorted` or streaming into the writer from inside the table would tie the table to the writer. An iterator keeps the table ignorant of the spill, and the tests can use it the same way. I'll drop `take_sorted` entirely, since callers can use `take_runs` plus the merge. The background sorter then hands over `std::vector<Sorted>` per table, `parts_` becomes a vector of vectors, and it calls `take_runs(&buffers)` instead. The header usage comment and the `take_runs` doc need to say that `buffers` applies there and that the runs are read through the merge.

For the common case where a key lives in only one run, `ids()` can simply be a span into that run with no copy. Only when a second run contributes do I copy the first span into a reusable `gathered_` vector, append the rest, and point `ids_` at it. Ids within a run are ascending, and runs hold documents in the order they were added, so the concatenation is usually sorted already. I'll check `std::is_sorted` before falling back to `std::sort`, which replaces the blanket `sort_each_key`. Ties in the heap go to the lower run index because the run number sits in the low bits, which preserves the earlier-run-first order the old code relied on.

Freeing memory early is the point. When a run's last key is popped, I can't destroy it right away, because the current `ids_` span may still point into it. So I record it in `read_through_`, and at the start of the following `next()` I reset those runs to an empty `Sorted`. Edge cases include an empty runs vector or runs with zero size: the heap is empty and `next()` returns false at once. A single run works through the same path with no special case.

The spill loop becomes `while (part.next())`, using `part.key()` and `part.ids()`. I'll also expose `entries()` and `id_count()` over all runs for callers that size things up front. Since keys are now deduplicated across runs during writing, I'll add a check that `records` equals the map's key count, and report a broken invariant otherwise. That catches a merge that drops or repeats keys.

The tests' `sorted_contents` helper should take the runs, drive a `RunMerge`, assert keys strictly ascend, and collect ids. Then every existing table test, with small run sizes forcing many runs, checks that each key appears once with its ids sorted and complete. The same has to hold through the reused-buffers path with `take_runs(&buffers)`.